The settings file reader accepts Lathmark.ini files that do not say what the operator meant, and says nothing about it. A mistyped key such as "TRESHOLD=120", or a key with blanks around it, is skipped without a word. A file with no BDLINE or THRESHOLD line quietly runs with 0. A file saved as UTF-16 or another non-single-byte encoding gives no useful sign. The reader should warn in these cases, separately from real problems, and should let lines starting with "#" serve as comments. The written file should stay the same.

Today `Parser::line` upper-cases the text before the first "=" and compares it with three constants, `kBdLineKey`, `kThresholdKey` and `kStretchKey`, in an if/else chain that picks the field to set. Any other line returns at once with no message. The only encoding check is the UTF-8 byte-order mark on line 1, which is a problem because it hides the first key. The range checks for THRESHOLD and STRETCH sit inline after the value is stored. `settingsText` spells out the keys a second time, writing BDLINE and THRESHOLD always and STRETCH only when it is not 1.

The gap is that everything this reader cannot match is treated the same: a stray line and a misspelled THRESHOLD both vanish. A missing key leaves the setting at what `Settings` starts with, which the new table's comment gives as 0. A UTF-16 file is read byte by byte, so no key matches and nothing is reported. None of these is a problem in the sense of a bad value. They are things that probably are not what was meant, so I want a separate warnings list in `SettingsRead`, not more problems. I expect that needs a `warnings` member in the header, and the callers that print problems probably need to print warnings too. That still needs a look.

New checks would need to know each key's name, field, whether it is expected, and its value check. Adding them to the if/else chain would spread the key names even further, so I am replacing the chain with one table, `kKeys`. Each entry holds a name, a pointer to the `Settings` member, an `expected` flag and an optional check returning the reason text. The reader, the missing-key warning in `take()` and `settingsText` all loop over it. The writer then writes expected keys always and others only when they differ from a default `Settings`. That should keep today's STRETCH behaviour if the default stretch is 1, which I should confirm.

For near misses I trim blanks, upper-case the key, and compare it with each name using an edit distance that also counts swapped neighbours, capped early. The limit is two edits for names of seven or more letters and one for BDLINE, so short unrelated words are not flagged. A key that equals a name once trimmed gets the note about blanks. A name followed by a character that is not a letter or digit, as in "THRESHOLD:5", also counts. I skip keys longer than twice `kMaxQuotedBytes`, comment lines, and line 1 when it starts with a UTF-8 mark, since that already has a problem.

For encodings I check the start of the text against a table of other byte-order marks, before splitting it into lines. The UTF-32 little-endian mark begins with the UTF-16 one, so the longer marks come first. Without a mark, the first NUL byte in any line gives one warning, and none at all if a mark was already reported. The missing-key warning names the value the setting is left with.

Tests should check that "TRESHOLD=120" and " BDLINE =3" produce warnings and leave no problems. "# THRESHOLD" and unrelated lines should stay silent. A file without BDLINE should warn, and one without STRETCH should not. A UTF-16 mark should give exactly one warning, with no NUL warning after it. Out-of-range THRESHOLD and STRETCH should give the same problem text as before, and `settingsText` output should be unchanged.